Importing many MIB files spends too much time on the module header scan. Every lookup of an indexed file stats it again, every header read loads the whole file even though only its opening part matters, the index is loaded before anyone knows whether a scan will happen, and saving the index stats every entry that was not confirmed. On large MIB folders, and for runs that import several files, this repeated disk work dominates. Header scanning should cost about one pass over each folder plus what genuinely changed, with the same module names as today.

Today ModuleHeaders::Known looks the file up in headers_ and then calls StampOf every time, even for an entry it has already confirmed, comparing the fresh stamp with the stored one. Read takes a stamp and then reads the whole file through ReadFileBytes before JoinLinesWithCrLf, only to pull out a module name. SaveIndex walks every entry and, unless it is confirmed, stats it again to decide whether to keep it. The index itself is loaded by the caller up front, whether or not a scan will ever ask for a header.

Each of these is a per-file system call or a full read multiplied over a large folder, and the runner repeats lookups across imports. So I change the costs. Known stats an entry only until it is confirmed once; after that it trusts the flag. Read reads only the head of the file, up to HeadBytes, through ReadPlainFileHead, still joined with CR LF and with a byte-order mark dropped, so the parser's view of the header does not change. The stamp is still taken before reading, so a file modified during the read is seen as stale next time.

For the index I add UseIndex, which records the path, and LoadIndexOnFirstUse, called from Known and Read, so a run that never scans never touches the index. The argument-free SaveIndex writes only if the index was actually loaded. The runner's comment needs to say that the index is loaded at the first header scan, and the runner must call UseIndex and the argument-free SaveIndex; that still needs a look there.

To drop dead entries without stat'ing each one, I use folder listings. FilesOf lists a folder once, caches it in folders_, keeps regular files whose names do not start with a dot, and sorts them. The type comes with the directory entry, so only links and unknown types cost a stat. An empty folder key means the current directory, which matches how Vanished splits a bare name: with no '/', find_last_of returns npos, npos+1 wraps to zero, and the key is the empty string. Vanished reports true only when the entry's folder was listed and the name is missing from it. An entry in a folder nobody listed is kept, and a changed file that is still present stays in the index until a scan reaches it, where Known's stamp check sends it back to Read. That is deliberate: stat'ing at save time is exactly the cost I am removing.

Edge cases to watch: the split uses only '/', so paths with other separators would not match a listing; a module name placed after a very long leading comment could fall beyond the head limit; directory errors just end the listing early, which could make files look vanished; and a failure to load the index still marks it loaded, so the save will write a fresh one.

Tests should pin down that a second Known on a confirmed entry returns the name without a new stamp check, that a file changed before confirmation is read again, that Read gives the same module name as before for BOM and LF files, that SaveIndex drops an entry whose file is gone from a listed folder but keeps entries in unlisted folders, that FilesOf skips dotfiles and directories and is sorted, and that no index is written when no header was ever asked for.